The property sheet and other modal boxes take their owner from the application's top window. When another modal dialog is up (for example, the profile wizard), a box opened from it can sit under that dialog or be owned by the wrong window. Each dialog should be owned by the window the user is actually working in.

Right now WxPropertySheet::RunModal builds CCommonPropertySheet with wxTheApp->GetTopWindow() as its parent, or nullptr when there is no app. That is the main frame, not whatever modal dialog is currently in front. The message-box port and the node dialogs' DialogParent pick their parent the same way. So a sheet or message opened while a wizard runs is probably parented to the frame and can appear behind the wizard.

Instead of fixing the lookup in every caller, I'm routing them all through one shared helper, ui::DialogOwner, in widgets/DialogOwner.h. The sheet just passes DialogOwner() as its parent, and the wx/app.h include is no longer needed here. The same call replaces the lookup in the message box port and in WxNodeDialogs. The helper probably needs to fall back to the top window, or to nullptr, when no dialog is running.

A GUI test should open a box from inside a modal wizard and check that its parent is the wizard. The modal-tracking helpers now live in a shared test support header, tests/support/gui/ModalDialogs.h, so such tests can reuse them.